Today a resource keeps running its old code until someone restarts it by hand, which slows down editing scripts. I'd like a resource to restart by itself when meta.xml or any file it names is saved, if its meta.xml asks for it with autoreload="true" on the root element. When such a restart fails, the log should say why: which script failed to run, which dependency did not start, or which handler refused. The warnings that native calls log for scripts should also name the resource file and line that made the call, not only the resource.

At present `CResource::Start` sends every failure through `FailStart()`. That logs "failed to load" and stops the resource, but it keeps no reason. A failed dependency logs its own line and returns false, and nothing is left on the resource either. `LoadMeta` reads the map, script and file entries into their own structures and then drops the names. So nothing can later ask "what files does this resource consist of?". The warnings in the event code name only the resource, or "?". For a resource with several scripts, that does not say where the bad `triggerEvent` or `addEvent` call is.

For watching, the resource needs a list of what its manifest names. I will build a local list while `LoadMeta` walks the maps, scripts and files, and assign it to `m_ManifestFiles` only after all three loops succeed. Every refusal and failed `ReadEntry` returns early, so a broken manifest leaves the previous list in place. That is the behaviour I want: a resource whose meta.xml was just broken is still watched for the files it had, and the save that fixes it can bring it back. The `autoreload` attribute is read near the top, compared case-insensitively to "true". `GetWatchedFiles` adds meta.xml itself and resolves each name to a host path through `ResolveOwnPath`. It returns false for an archive, or when there is no folder path, because an archive changes as one file and watching its insides makes no sense.

Watching hooks into the lifecycle. A successful `Start` clears the start failure and asks the manager to watch. `Stop` unwatches before the resource's things are removed. `FailStart` goes through `Stop`, so a failed start leaves the resource unwatched, and the manager re-watches it after a failed automatic restart. I am putting the watch and unwatch calls on the manager, not in the resource. The manager owns the watcher, knows whether auto-reload is on globally, and is where the log goes if inotify is unavailable.

`FailStart` takes a reason string. Each call site gives its own: the engine could not make an environment, the files cannot be reached, a named map did not load or a named script failed to run, or an `OnResourceStart` handler refused. The dependency path sets `m_strStartFailure` directly, because it does not go through `FailStart`. The manager can then report either the manifest failure from `GetFailure` or this start failure. I am keeping the two separate on purpose: a refused manifest blocks starting, and a start failure does not.

For caller locations, `DescribeCaller` takes the native state. It starts with "no resource" if the state has no resource, gives just that or "resource NAME" when `CScripting::GetCallerLocation` finds nothing, and otherwise appends the file and line. The file goes through `RelativeName`, which strips the resource folder prefix so it reads as meta.xml names it. A path outside the folder is returned unchanged. The event functions then take a `const CNativeState*` instead of a `CResource*` for the caller. The preventDefault warning gains the same caller suffix.

Tests should cover the following:
- The attribute is accepted as "TRUE" and ignored when absent.
- An archive resource yields no watched files.
- After a manifest is refused, the files watched stay those of the previous manifest.
- A script that throws on start leaves a start failure naming its relative path.
- A later successful start clears that failure.
- Stopping unwatches.
- `RelativeName` leaves a path outside the folder alone.
- A warning from `addEvent` on an existing event carries "resource NAME, file:line".